The clipboard and print failure messages are fixed strings and do not change with the selected interface language, while export save failures already follow the text table. All three should appear in the user's current language, both in the main viewer and in the MPR window. Separately, saving the viewport as PNG or JPEG and copying the view to the clipboard are one overloaded call chosen by an integer and a bool. They should be separate, clearly typed actions.

Today `MainWindow::exportImage(int format, bool toClipboard)` does two jobs. It either copies a capture of the viewport widget to the clipboard or maps `format == 1` to JPEG (anything else to PNG) and calls `exportViewport`. On clipboard failure it reports `kClipboardFailureText`, while `print` reports `kPrintFailureText`. Those are constants, so they cannot follow the language setting. I'll replace them with `clipboardFailureText()` and `printFailureText()`, which look up the current language each time they are called. Every user has to switch over: the clipboard branch itself, `print`, `copyAll`, and `MprWindow::copyToClipboard` and `printWindow`.

I'll split the method. `exportImage` will take an `ExportFormat` directly, and a new `copyView` will handle the clipboard case, so callers stop passing magic ints and a bool that means something else. The callers need updating. The viewport export tests, for example, will call `exportImage(ExportFormat::png)`. Menu or command bindings probably need the same change, and I still need to check them.

A test should loop over every language and check three things. Each failure text must be non-empty. The clipboard text must differ per language. The save failure must start with the looked-up "saveFailed" text and the file name, and end with the error in parentheses. The test restores the previously selected language at the end.